The spreadsheet-options dialog sets up its column and row header grids with bare property numbers: 10, 11, 3 and 4. A reader has to look elsewhere to learn what each number means, and a wrong number is easy to miss. The calls should say which grid property they change by name. Each grid should behave exactly as it does today.

Today setUpColumnGrid switches property 10 on, which by the old spread comments is whole-row selection. It switches off 11 (arrow keys move the active cell), 3 (row headers shown) and 4 (column headers shown). setUpRowGrid does the reverse for 10 and 11: whole-row selection off, arrow-key movement on. It also switches both header properties off. Apart from the spread header's note on 3, the only way to read these is the comment block in the spread's look code that maps numbers to meanings. That block goes away once the grid properties have names, so the numbers in this dialog would be left with no explanation nearby.

The grid code already switches to the GridProperty enumeration in the look, the tree spread and the spread header. I use the same names here: WholeRowSelection, ArrowKeysMoveActiveCell, RowHeadersShown and ColumnHeadersShown. I don't add local constants, because that would start a second naming scheme. I keep the call order and the true/false values as they are, so only the spelling changes. setBool now takes a GridProperty, so any raw int left anywhere probably stops compiling. I still need to check that this file reaches grid_property.h through its includes. A test should confirm that each enum value equals its old number (10, 11, 3, 4) and that both grids read back the same flags as before.